Songs are now encoded into a hidden file beside the destination and moved into place only once they are final. Tagging still works only by path: it writes a separate hidden copy and renames it over the MP3, which does not fit a file that is open and not yet visible. I want the tag to go straight into that unfinished file, ahead of its audio. Separately, a run that cleans up a killed run's leftover tag copies must never remove a copy that another live run is still writing.

Today `WriteMp3Tag` builds an `ID3v2::Tag` from the `SongTags` and optional `ReplayGain`, returns early if the tag is empty, and renders it as v3. It then opens the MP3 by path and streams the tag and the MP3's bytes into a `TemporaryCopy`, a ".quenbrook-tag-" file created with `O_EXCL` in the same folder. Finally `copy.Replace(mp3Path)` puts the copy in place. That works for a finished MP3 at a known path. The engine, though, now holds each song in an output file under a hidden name, keeps its fd, and moves it into place only at the end. Renaming a tagged copy over that hidden file would cut it off from the descriptor the engine keeps, and would create a second hidden file for no reason.

I will move the tag building into a local `RenderTag` that returns the rendered bytes, or an empty vector when there is nothing to write. `WriteMp3Tag` keeps its behaviour on top of it. A new entry point then takes an fd and a name used only in messages, and writes the same rendered tag in place. Nobody else can see this file yet, so the copy-and-rename approach buys nothing here. It is enough to read the whole file into memory, seek to the start, write the tag, then write the audio after it. The file only grows, so the new contents cover every old byte and no truncate is needed. Holding the whole song in memory is acceptable for one MP3. Streaming it backwards in place would be more code for little gain.

Edge cases. If the rendered tag is empty, the file is left alone, the same as the path version. The fd must be a regular file, otherwise a `TagWriteError` is thrown. Reads use `pread` from offset zero and retry on EINTR. A zero return before `st_size` bytes arrive means the file became shorter, which is reported and not written as a truncated song. If a write fails halfway, the hidden file is left inconsistent. That is probably fine, because the caller should discard the output on error rather than publish it; I will check that path in the engine. I also need to confirm that the encoder writes no ID3 tag of its own, or the file would end up with two.

The second problem is the cleanup of leftovers. Some other code, `RemoveLeftoverWorkFiles`, looks for hidden files with the tag-copy prefix left by killed runs. A second instance running at the same time could remove a copy that this instance is still writing. I will take an exclusive, non-blocking `flock` on the copy's fd as soon as it is created. The kernel drops the lock when the fd closes or the process dies, so a lock still being held means a live writer. The lock is best-effort and its result is ignored: a filesystem without flock should not stop tagging. I will also give the prefix a named constant, `TagCopyPrefixName`, with a note that it must match what the cleanup looks for.

Elsewhere, the cleanup has to test the lock with its own non-blocking `flock` and skip any file it cannot lock. That still needs a look. The engine's tag step has to call the fd-based writer on the output's fd instead of the path-based one, and the header declares the new function.

Tests should check several things. After writing in place, the file starts with the rendered v3 tag and is followed, byte for byte, by the original audio. Empty tags leave the file unchanged in size and content. A non-regular fd is rejected. While a tag copy exists, trying `flock` from another descriptor fails with EWOULDBLOCK. The path-based `WriteMp3Tag` should still produce the same output it did before.